The download test checks the Accept, Accept-Language and User-Agent headers of the setup request, but not Accept-Encoding. If that header went missing, or were set by hand so packed bytes got saved as the program, nothing would catch it. The test should pin it down without breaking when the network layer announces extra encodings.

In GuncellemeIndir the request sets Accept, Accept-Language and User-Agent by hand and leaves Accept-Encoding to the network layer, which also unpacks what it announced. SavesTheSetupStartsItSilentlyAndEnds checks the hand-set headers with head.contains, but never looks at Accept-Encoding. The comment in GuncellemeIndir says the layer sends exactly "gzip, deflate". Newer network layers may list more encodings, so that wording needs updating to say gzip and deflate plus whatever else the layer can unpack.

For the same reason, an exact match on "Accept-Encoding: gzip, deflate" would be brittle. Searching the whole head for "gzip, deflate" would be too loose, because it could match some other header. So I find the "Accept-Encoding: " line, cut it at its "\r\n", and check only that line for "gzip, deflate". This probably relies on the layer keeping those two adjacent and in that order. I use ASSERT_GE on the index first, so a missing header fails plainly instead of slicing from -1.